Each whole-program test file keeps its own copy of Ulo's six fallback replies, and some also copy the acknowledgement lines and a membership helper. When a reply changes, every copy must be edited by hand. The tests should read these expected lines from one shared place.

This test file defines a local FALLBACKS array of the six "don't know" replies. expectConversation builds candidate pictures from it: for each reply, a picture of the banner, a blank line, the typed text and the reply, and a second picture with the typed text repeated after the reply. The terminal-session and end-to-end tests hold the same six strings. They also hold their own ACKNOWLEDGEMENTS array and isOneOf template. Any change to Ulo's wording then needs matching edits in several places, and a missed copy makes one suite drift from the others.

I'm moving the replies, the acknowledgements and isOneOf into the shared testing header as inline constants, which gives one definition across translation units. This file only iterates the fallback list, so it only needs the using-declaration and the renamed loop. The other suites take all three. The expected texts and their order stay the same, so the set of candidate pictures should not change. Recompiling each suite and getting the same results is enough to check the move.